The run state is one flat bag of dozens of fields. Values for the two sights sit side by side under numbered suffixes (Hs1 and Hs2, Az1 and Az2, pos1_lat and pos2_lat). Settings entered once sit next to the per-pass ephemeris and altitude figures, next to loop counters and flags, and next to the running-fix results. Reading a screen or a state handler, you cannot tell at a glance which observation or stage a value belongs to. I want the state organised by role so each value's owner is obvious. Everything the program prints and computes must stay exactly as it is.

The screens here read straight off the flat RunState. sight_lines prints rs.Ic and rs.eye. result_screen shows rs.obsno, the Hs/Ha/Ho/Hc altitudes, rs.intercept and rs.Az. ephemeris_block prints JDE, GHA, LHA, Dec, RA, SHA, GAST, sunRA, deltaT and the correction terms. final_screen mixes Hs2/Ha2/Ho2 with the current Hc, course and velocity. lunar_result_screen reaches into intercept2, the rise and set figures, SDa1, the LD_limb/LDtrue/LDclear distances, poserr, Hs1 and badfix. Nothing in those names tells me which are user settings, which are rewritten on every reduction, which are held per sight, and which are control flags.

I'm grouping the state by role. `shared` holds what the user sets once: Ic, eye, temp, press, deltaT, jd1. `calc` holds what compute_observation fills on each pass: calctime, JDE, GHA, GAST, RA, sunRA, SHA, Dec, LHA, Hs, Ha, Ho, Hc, Az, intercept, HP, SD, SDa, parallax, dip, refraction, S_Correction. `flow` holds obsno, autorun, iterpasses, renewing, lddone, ldentered, ldinner and badfix. `sight1` and `sight2` hold what is kept per observation: Hs, Ha, Ho, Az, intercept, SDa, the assumed position as pos.lat/pos.lon, and atresult. `fix` holds course, velocity, run_lat/run_lon, poserr and the sunrise/sunset figures. `ld` holds the lunar distances. Grouping by owner is better than, say, an array indexed by obsno. The two sights don't carry the same fields in use, and the numbered suffixes would just reappear as magic indices. The fields that really do mirror each other become sight1.X and sight2.X. That reads as plainly as the old suffixes but keeps each sight's values together.

In this file the work is purely a matter of renaming each access. I have to keep which value feeds which line exactly as it is now. final_screen still shows sight2's Hs/Ha/Ho but the current calc.Hc. lunar_result_screen still gates the sunrise line on the absolute value of sight2's intercept being below 1, so a NaN intercept still skips it. It still uses sight1.Hs for the zenith check, testing the position error against ten times the zenith distance. The ldinner > 0 and badfix != 0 tests stay numeric. The longer names force a few calls to be rewrapped, like the eot_figures call and the Dip/Refr/HP line. The format strings themselves must not change by a character.

Elsewhere, the computation, the sailing and fix code, and the dialogue handlers all need the same renaming. Some flags turn into bool: autorun, renewing, lddone and ldentered are written as false/true in the fix code. The tests still assign 1 and 0 to rs.flow.autorun, which converts cleanly, but the other flag users probably deserve a look for arithmetic on them. badfix stays a counter, since it is incremented. I also need to check any remaining reader of the old flat names, such as the record-file writers that print Az. The compiler will flag every one I miss, which is a large part of why a plain regrouping is low risk.

One edge I want to watch is SDa. compute_observation copies calc.SDa into sight1.SDa only when obsno is 1. The lunar result screen must keep reading that saved sight1 copy, not the calc value the second pass has overwritten. The same goes for intercept: the result screen prints calc.intercept, while the final fix reads sight2.intercept after final_fix copies it over.

For tests, the existing dialogue tests only need their field paths updated: rs.flow.obsno, rs.calc.Az, rs.flow.autorun. Their expectations on record files and console output should pass unchanged. The stronger check is that a full scripted run captured through MemConsole produces byte-identical screens before and after. That should cover the result, ephemeris, final and lunar result screens, including the sunrise line, the lunar-distance block with ldinner positive, and the badfix warning.